Several sources, including the supplier invoice form test, are not laid out the way the project's formatter now lays them out. Long assignments break inside the call's arguments instead of after the equals sign, and some long statements sit on one line. Running the formatter rewrites these lines, so unrelated edits carry noise and any formatting check flags them. Bring the affected files into line with the formatter's current output so they pass unchanged. Behaviour, test expectations and strings must stay exactly as they are.

The supplier invoice form test builds a receipt with `createDocument` from a `DocumentDraft` using designated initialisers. It then builds a delivery note through `builder.deliveryNote` and reads the PDF text. Both statements are wrapped in the older style: the first breaks straight after `createDocument(` and the second lines its arguments up under the opening parenthesis. The `text` assignment from `test::readPdf(...)` sits on one long line. The formatter would now lay these out differently. For the draft it keeps `repo->createDocument(DocumentDraft{` together after a break at the equals sign. For the delivery note it breaks after the call's opening parenthesis with a single continuation indent, and it breaks the `text` assignment after the equals sign. The same shift shows up elsewhere: in the repository's `goneProduct`, `deleteDocumentDraft` and `_checkedDraftLines`, in `DocumentDialog`'s header building, and in the receipt dialog test. So this is one formatting pass rather than a local fix.

I let the formatter produce the result instead of rewrapping by hand. Hand edits would drift from its output again, and switching formatting off around these blocks would hide the problem rather than settle it. I check every touched file so none is left half-formatted. The Cyrillic string literals need care. Whatever way the formatter measures their width, I keep its output as it is, and the text inside the literals must not change at all, because the assertions compare exact document numbers and dates such as "УТ-1452" and "01.05.2024".

No new test is needed, since behaviour does not move. What matters is that the existing expectations hold: the document date, the overdue amount of `rub(12 * 61)` once the clock is set to 12 May, and the "Основание" and "Товарная накладная" lines in the printed text. The formatter should also leave these files untouched on a second run.